In the whole-road test, the check that the results screen exists and the check that it sits at the front of the desktop are two separate assertions. A failure shows only bare pointers and no reason. The test should make this one assertion that explains itself: the results screen, in front.

Right now, after run_wizard, the test calls screen_as<Reg_Result>(Screen::Result). It does ASSERT_NE(results, nullptr) and then EXPECT_EQ(program.desktop.front(), results). When either check fails, the output is two pointer values, which tell the reader almost nothing. The two checks also state one fact: the results screen is open and is at the front. I want to fold them into a single ASSERT_TRUE over the conjunction, with a message saying what was expected. This matches how the other tests are being tidied, where a pointer comparison and a reachability check become one condition with a streamed reason.

The condition has to test results != nullptr first. Short-circuiting then stops the front comparison from mattering when there is no screen, and the ASSERT still stops the test before the result labels are read through a null pointer. Because it is now an ASSERT and not an EXPECT, a screen that exists but is not in front also stops the test, where before it was only reported. The checks on the results that follow stay as they are.